When a tag's values are read, the decision whether they sit in the entry's own four-byte value field or at its value offset uses the size the values are read with, not the size of the entry's TIFF field type. So an entry whose type is wider than its read size, or whose type TIFF does not define, can be read from the wrong place. The decision should follow TIFF's own rule.

Right now fitsinentry(n, size) only checks that n times the read size fits within sizeof(IfdEntry::value), and listbytes relies on that check. TIFF places values inline when count times the field type's own size is at most four bytes. The read size and the type size can differ. For example, a RATIONAL entry with a count of 1 takes 8 bytes and lives at the offset, yet a 4-byte read of it passes the current test, so the offset field's own bytes get taken as the value. I am adding typesize, a table of the twelve TIFF types, that returns 0 for anything else. fitsinentry then takes the entry and also requires n times the type size to fit.

I still keep the n times size check. listbytes copies wanted times size bytes straight out of e.value, so that product must not run past the field even when the type is narrow. An undefined type gives 0 and never fits, so its values go to the offset. The header comment in tag_values and any other callers of fitsinentry need to be brought in line with the new signature. Tests should cover: RATIONAL with count 1 read at size 4 is taken from the offset, SHORT with count 2 is read inline, BYTE with count 4 read at size 2 goes to the offset, and type 0 or 13 goes to the offset.